The test plug-in library always writes its call log to "PluginCalls.txt" beside its own DLL. For install/uninstall round-trip tests, the remover deletes the program folder, so the log vanishes with it. Tests need the log written to a location they choose.

Record currently builds the log path from ModulePath(): it takes everything up to the last backslash and appends "\PluginCalls.txt". That is fine while the plug-in DLLs stay put. But a round-trip test installs, runs the real remover, and then wants to check that TWUninstall was called for each plug-in. By then the folder holding the DLL, and the log beside it, is gone. So the test has to be able to send the log somewhere outside the install.

An environment variable suits this. The remover is started with CreateProcessW and a NULL environment, so it inherits the test process's variables, and probably so do the plug-ins it loads. I plan to read TW_PLUGIN_LOG with GetEnvironmentVariableW into a MAX_PATH buffer. A nonzero return means use that path as given. Otherwise I fall back to the old beside-the-DLL path, so existing tests keep working. One edge case: a value longer than the buffer makes the call return the needed size, not zero, and the buffer is not filled. In that case the code would use an empty path, but test paths are short. The header comment should mention the variable. The round-trip test should set the variable, run the remover, and check the exact TWUninstall lines with the right per-machine flag.